The proxy chooser reads a request URL by its own rules, which are not the rules the HTTP client uses to send the request. A URL the client refuses can still get a proxy choice, and the two may disagree about the host, for example when it has a trailing dot, which breaks bypass matching. Also, when a system setting is too long for its buffer, the error does not say which setting caused it. The proxy choice should read URLs exactly as the client does, match hosts in one normalised form, and always name the setting at fault.

Right now proxy_parse_target has its own splitter for "http://host[:port][/...]" or "https://...", with the scheme in any case and the host folded to lower case. PROXY_ERR_BAD_URL is documented as "not http or https with a host". The client's own splitting, http_split_url behind http_parse_url, is stricter. It refuses a user part, an IPv6 literal, a port part of HTTP_PORT_PART_LIMIT characters or more, and a URL too long for the request's copy. So there are URLs the proxy code accepts and the client never sends. The proxy code could also pick a different host from the one the client connects to.

I could teach the proxy splitter each of those rules. But that leaves two parsers that will drift apart again. Instead I will build proxy_parse_target on http_split_url and treat any failure from it, 19 or 22, as PROXY_ERR_BAD_URL with *out zeroed. That turns the definition of a bad URL into "whatever the client refuses". I then copy the host, fold it to lower case, and drop one trailing dot. That way "example.com." matches a bypass entry written as "example.com" in both proxy_bypass_env and proxy_bypass_windows. The header comments for ProxyTarget, proxy_parse_target and PROXY_ERR_BAD_URL need to say this.

For PROXY_ERR_SETTING_TOO_LONG, proxy_choose already fills origin for faults in a setting. proxy_system_choice reads the settings itself, though. When a read overflows, it has to set origin to that setting as well, so callers get the same report either way. I will document this on the error constant and on proxy_system_choice. Along the way I am splitting the work across separate sources for choosing, bypass matching and applying, and the file's opening comment should point to them.

Tests should cover these cases:
- A URL with user:password@, a bracketed IPv6 host, an overlong port part, and one longer than HTTP_URL_CAPACITY each give PROXY_ERR_BAD_URL with a zeroed target.
- A mixed-case host with a trailing dot becomes lower case without the dot, and a bypass list entry for it matches.
- A URL with no path still parses.
- An overlong system setting returns PROXY_ERR_SETTING_TOO_LONG with origin set.